The autopilot sends its APB sentence at its own output rate, and each new navigation update replaces the current sentence. A waypoint arrival or a passed perpendicular is reported for only one update, so when updates come faster than the output pace, that sentence is usually overwritten before it goes out. The autopilot then never learns the waypoint was reached. Such a report should stay in every later sentence until one sentence carrying it has been transmitted.

Today BuildAPBSentence composes straight from the fields it is given and hands the result to BuildSentence. That queues it as m_current through QueueOutput. The transmit thread sends whatever m_current holds at the moment the rate allows. Because arrivalEntered and perpendicularPassed are true for a single update, a newer update can replace the flagged sentence before the pace lets it out. The monitor could keep the flags raised itself, but it does not know when a line has actually been sent. Only the device knows that, under its transmit lock, so I keep the state there.

I number each composition with m_composed. For each flag I record the composition that first carried it, and I force the flag on in later compositions while that is non-zero. QueueOutput stores which composition m_current came from. When the thread sends a line, it clears any held flag first carried at or before that composition. A report that first appeared in a newer, not-yet-sent sentence then survives. ForgetSentence clears both held flags along with the sentence. The composition count runs inside the lock, but the composed text is queued outside it. A concurrent builder could therefore skew m_currentComposition, which I probably accept because there is one composing caller. A test should drive the device fast against a slow rate, raise a flag once, and check that exactly the sentences up to the first sent one carry it.